The simulated keyboard sources and their tests do not follow the project's formatting rules. One-line switch cases with inline returns, hand-aligned trailing comments in the event-kind enum, manually wrapped boolean conditions and a misordered using-declaration all differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so the style check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now `KindName` packs each `case SimEventKind::X: return "x";` onto one line. In `SimKeyboard::Write`, the `ok` condition breaks after `length > 0 &&` and continues with `!TakeFailureLocked()` on a hanging line. The configured formatter wants something different. It puts each case label on its own line with the return indented under it. It also breaks right after the `=` in `const bool ok =` and keeps the whole conjunction on the next line, because it fits there. I could argue for short case labels on one line as the more compact form, but the aim is to match whatever the formatter emits. A configuration tweak would spread to every other file, so I reformat this code instead.

Nothing semantic moves. Every enumerator still maps to the same string, and the fallback `"?"` after the switch remains. The `ok` expression keeps the same operands in the same order, so short-circuiting still decides whether `TakeFailureLocked` runs. That matters, because it probably consumes a pending failure. The same pass touches the header, where the hand-aligned comments on the `Arrive`…`Slot` enumerators collapse to single spacing. In the tests, the using-declarations get sorted, `UsageWord` is expanded, and the expected-call vector and case tables are rewrapped. No test needs new assertions. The existing suite should pass unchanged, and re-running the formatter should report no further edits.